The proposal-group store takes and hands back its records as a raw pointer plus a separate count. For `newest` it even returns through an output pointer-to-pointer. Callers have to pass or check two things that belong together, and the undo path walks the group by index arithmetic. I want `push` and `newest` to pass a group of records as a single bounds-carrying view. Callers should read as plain range code, with no way for the pointer and length to drift apart.

Today `ProposalGroups::push` takes a `const TransactionRecord*` and a `std::size_t`. It rejects a count of zero or one above `kRecordCapacity`, drops the oldest groups until the new group fits, copies the records in, and returns a serial. `newest` clears an out-parameter and returns 0 unless the newest group's serial matches `marker.day` and its count matches `ProposalMarkerCount(marker)`. Otherwise it writes the start pointer and returns the count. The pointer and the length travel separately, and `UndoProposal` has to null-initialise a pointer and then loop downward by index.

I'll switch both to `std::span<const TransactionRecord>`. `push` takes the span, reads `size()` into the same local `count`, and copies from `begin()` to `end()`. The capacity and eviction logic stay unchanged. `newest` returns the span directly, with an empty span in place of the old zero count. The serial, kind and count checks stay the same. A span rather than passing a vector keeps callers free to hand in a vector, array or subrange. The header needs `<span>`.

Callers follow. `AcceptProposal` can pass `applied` straight in. `UndoProposal` tests `records.empty()` and walks `rbegin()` to `rend()`, keeping the newest-first removal order. The undo test's `push(group.data(), group.size())` becomes `push(group)`. Other callers of either member still need a look. A test should check that pushing an empty span returns serial 0. It should also check that `newest` yields an empty span for a mismatched or evicted marker and the exact records in order for a matching one.